The fifteen DataHelper methods written in C++ look opaque from Python. The five length and holdout checks (validate_input_data, validate_data_len, validate_user_holdout_len, check_user_holdout_metadata, check_user_holdout_newer) report no real signature, no parameter names, annotations or defaults, and no docstring, so help() and inspect tell a user nothing. Each body also reads its arguments by frame position, which makes a wrong index easy to miss. I want each method to show its full Python signature and a docstring, defined next to its body. What the methods do, including every warning text and error, must stay the same.

Right now each of these functions has the form `Ref name(Frame& f)`. It pulls its arguments out by index, for example `f[1]` for df and `f[5]` for holdout_df, and `self` is `f[0]` even where it goes unused. Nothing near the body records what those positions mean. Parameter names, which arguments are required and the default for holdout_df all have to be kept in step somewhere else. Module globals are looked up by string literal, as in `global(f, "INPUT_DATA_LIMITATION")`, so a typo only shows up at run time. The methods also expose no docstring or annotations to Python, and that is the part users notice.

My plan is to give each body real C++ parameters: `const Frame& f`, then self, then the Python arguments in order. Each body then gets a constexpr description built with `describe<qx::...>`. It lists the parameter names, the annotation strings ("pd.DataFrame", "Union[float, int]" and so on), a per-parameter kind code, required-ness (holdout_df defaults to None) and a return annotation, which is "int" for validate_input_data and absent for the others, plus the docstring. Declaring the signature through the template ties the parameter list to the function's arity, which index-based access could never check. I prefer this to a separate registration table that spells out names and docstrings, because that table would drift out of step with the bodies the same way the indices do now. The bodies move into the anonymous namespace and only the descriptions are exported, so the header switches to `extern const MethodDesc` declarations in `qx::methods`. The code that registers the methods will need to consume those descriptions, and that still needs a look. What exactly the N, S and L kind codes enforce is unclear to me. S probably means a string and L a list, and I should check that they don't add type checks the old code never made.

While I'm in here, I'll switch global lookups to the `G::` identifiers. They still go through the frame, so a test that swaps in its own `round`, `np` or `Fraction` keeps working. The local `lookup` helper and the inline `PyObject_IsInstance` checks duplicate shared helpers, so `is_non_integral_real` should use the shared `is_instance`. I also need to confirm that a shared `lookup` with the same semantics exists before I drop the local one.

The delicate spot is validate_user_holdout_len. It builds the QUARNEX0006W warning by hand: it fetches `warn_msg.append`, then `Messages.get_message`, then calls `frac2words(ratio_threshold)`, and a comment says that order matters. I want to route it through `warn` with a lazily evaluated argument, so the words are computed only when the warning is produced. Before relying on that, I have to check that `warn` performs its attribute lookups in the same order and passes message_id the same way. Otherwise a failing or patched `Messages` would surface differently.

Edge cases to keep: arguments that get reassigned (holdout_size, df, holdout_df) must be wrapped with `Ref::borrow` on entry so the reassignment owns its reference. An absent holdout_df must arrive as None. The summed lengths in validate_user_holdout_len must stay Python ints so they cannot overflow. Fraction and Decimal sizes below 1 must still count as ratios.

Tests should check that `inspect.signature` of each of the five methods shows the parameters in order, the None default on holdout_df and the annotations, and that the docstrings match. Behaviour checks should cover these cases: the QUARNEX0006W text reads "one third" for Fraction(1, 3) and the value's own text otherwise; the truncation through head and tail is unchanged; ratio and count handling for float, Fraction and Decimal inputs is the same; and monkeypatched module globals are still honoured.